Several test files each carry their own identical copies of small file helpers: one that reads a whole file into bytes and one that writes bytes to a file and asserts the write succeeded. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The same functions, one or both of them, are copied word for word into the FileWrite, preferences, startup, property and log-store tests. I'm moving them into a shared support header next to the existing fakes and FakeClock, inside the test namespace. Each test file then brings in only the names it needs with using-declarations, the same way the FileWrite and log-store tests already use test::FileSizeLimit, so the call sites stay as they are.

The body must not change. Because writeFile uses ASSERT_*, it has to keep returning void. Files that no longer use QFile directly can drop that include. I keep logBytes and the other local helpers local. For a test, the existing suites are enough: they should still build and pass unchanged.